The engine's actions for toggling a timer, pausing or resuming it, and stopping everything are addressed by table row and carry UI-flavoured names. Remote commands, tests and the UI should instead act on a timer by its stable id, with names that say what each action does.

Today the view controller passes myTable_->selectedRow() straight into TimerEngine::tableViewDoubleClick and miPauseClicked, and the engine bounds-checks the row itself. miPauseClicked only checks that the row is non-negative and that alertsArray is not empty, then relies on haveAlertForRow. Other callers, such as the remote commands, already work in ids (startTimer and stopTimer take a QString), so the row-based entry points are the odd ones out.

I'm resolving the selected row to an id in the controller with a small selectedTimerId helper. It returns an empty QString when the row is out of range, so the engine's rowOfTimer and haveAlertForID come back as -1 and the action is a no-op. I'm renaming the methods to toggle, pauseOrResume and stopAll. pauseOrResume should now also refuse an alert whose value is below 1, as stopTimer already does. The paused-label update looks up the row from the id, because the row may differ. stopRow folds into stopTimer. Tests should cover pausing and resuming by id, a stray tick while paused, and stopAll clearing everything. Every caller using the old names (tests, probes, TimerCommands) needs updating.